When a print job goes wrong partway (for example, the printer jams at the second label), there is no way to print some of that job's labels again with the numbers they had. Opening a fresh print dialog numbers the counters onward from the current state. Users need to reprint rows from a print-history record and get the same settings, copies and serial numbers as the original job, limited to the rows that job printed. The dialog should say clearly that this is a reprint, and say so when the job's printer is no longer listed.

Right now `applyLoaded` always ends the same way once the opening reads finish. It resets `caps_`, applies printer-derived settings, marks `loaded_`, starts the probe, refreshes the printer list and form, schedules a preview, and emits `loadFinished`. Nothing lets the dialog start from a history record. `applyRecordSettings` exists, but on purpose it leaves out the row range, and it doesn't touch counter numbering. So a reprint needs its own entry point: the caller passes a `HistoryRecord`, probably before loading is done. The dialog stores it in `reprint_` and applies it when loading finishes, or right away if `loaded_` is already true. `applyLoaded` takes the reprint branch instead of the normal refresh sequence, and it still emits `loadFinished` either way.

To apply the record, I copy its settings whole. I keep the current printer only when `findPrinter` can't find the record's printer in `printers_`. Copies are clamped to 1..999. The rows come from `reprintRows`. If `from` is 0, the job had no row range, so I set `allRows_` and range 1..1. Otherwise the range starts as the job's rows. After that, the usual probe, list, form and preview refresh runs. The result line gets either the range note or the defaults note. When a non-empty printer from the record is missing, a second line says so.

The form, the preview and the job runner also need to know about the reprint. The form limits the spin boxes to the job's rows and disables copies and all-rows. The preview selection and the job request pass the earlier numbering so counters repeat their old values.

A test should cover the full path. It prints three rows, reprints from the record, checks the limits and disabled controls and the "重打「" note, then prints rows 2–3 and expects 序号 002～003.